Some move orders can't be held whole by their command dialog, so users can't edit them without losing words. The Move menu needs an "Edit Order Text..." entry that opens the selected order's raw text in a one-line editor. It should show the check's findings while the user types and replace the line as one undoable step. Without a selected order, it should show the usual "select a command" error.

The Move menu is built in BuildMoveMenu. It offers Load, Reload, Check Move (F9) and Save, but nothing that lets the user edit an order's raw words. An order whose fields a dialog can't represent, like the LAND line with four troop kinds in the test, has no faithful editing path. The command-dialog code is gaining an EditOrderText path for such lines, via decision.orderText. I also want the same editor reachable directly from the menu. So I add menuItemEditOrderText right after Check Move, with the text "Edit Order Text...", and wire its triggered signal to menuItemEditOrderTextClick, the same way the neighbouring items are connected. The action pointer and slot are declared in the header next to the others.

The slot itself checks that a line is selected and that Move().IsOrderLine says it is an order. If not, it reports SelectMoveLineMessage and does nothing else. The test should pin down several things. The editor starts with the original raw text. OK is disabled for text that is not an order. Findings appear live. The result becomes "Undo Edit Order Text", and undo restores the line. Triggering the menu item with nothing selected gives the error message.